Expressions in a report give wrong results in two cases. Two texts that differ only in case, such as 'a' and 'A' in string literals, share one compiled result, so the second one returns the first one's value. An expression first evaluated while a script procedure is running keeps reading that procedure's local variables when it is used again somewhere else. Name lookups by the report also ignore the running procedure's locals, so they see names differently from expressions. I want each expression to behave as written wherever it runs. I also want a way for tests to tell how often expressions get compiled.

Today `Evaluate` sets the expression program's parent to the active scope, or to `program_` when no procedure runs. It then looks up `compiled_` under `cp1254::UpperCase(expression)`. Upper-casing is right for names, which ignore case, but it also folds string literals, so 'a' and 'A' map to one function. The key also ignores the scope. A function compiled while one procedure runs probably binds that procedure's names when it compiles. Reusing it later, under a different parent, would go on reading the old locals. `LookupScriptName` only calls `program_.Find`, so it never sees the running procedure's names, even though a compiled expression does.

I will key the cache on the pair of the scope and the text exactly as written. That gives one function per text per scope. Re-parenting a cached function each time would be cheaper, but it would not undo names already resolved at compile time. Recompiling on every call would throw the cache away. `compiled_` becomes a map from `std::pair<const TfsScope*, std::string>` to the function name, and the header needs `<utility>`. `LookupScriptName` will search the active scope first and fall back to `program_`, the same way expressions resolve names. The cache reset appears twice, in the empty-program path of `Prepare` and in `Bind`, so I will move it into one private `ClearExpressions`. I will also add a counter that goes up on each compilation, exposed as `ExpressionCompilations()`, so tests can see cache hits.

`Bind` also calls `InstallReportModule` on every binding. That belongs to a lower layer and only needs to run once. I will move it into `InstallRendering`'s `call_once`, ahead of everything else, so the module and its message texts exist before any script compiles. That lets this file drop the `frxReportModule.h` include. Any other path that binds a script without going through rendering installation still needs a look. A scope pointer that a later procedure call might reuse also deserves a check, because a cached function could then match the wrong scope.

Tests should cover these cases. Two expressions with 'a' and 'A' literals must return different values. An expression that names a procedure-local variable must not see it after the procedure returns. The same text used many times at one scope should count as a single compilation, and the same text used in a second scope should add exactly one more. A name lookup during a procedure should find its locals. After `Prepare` on an empty program, the cache should be cleared.